The palette-save test holds its own inline code for simulating a full disk: it ignores SIGXFSZ and lowers RLIMIT_FSIZE so a write fails part way. More write-failure tests are coming, and each would copy that block. Make the full-disk simulation shareable by any workspace test.

The write-error test in the palette-save tests does the work by hand. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, runs OnSavePalette, then restores the limit and the signal handler. Other write paths, such as outputs and palette files in other formats, will want the same "disk fills mid-write" condition. So I am moving this into the shared workspace test fixture header as a template helper that takes a byte count and a callable. I am using a callable rather than a fixture class or RAII guard because the ASSERT_EQ checks on getrlimit and setrlimit fit naturally in a void function.

It is POSIX-only, so both the include of sys/resource.h with csignal and the helper sit under #ifndef _WIN32. Callers keep their GTEST_SKIP branch on Windows. One edge case: if an ASSERT fails inside the helper, it returns early, and `run` does not execute. The callers I have in mind should be checked for that. The palette test then calls the helper with 100 bytes, and should still show that the write fails and that the old file and name stay.